When a description is saved, the program copies the full list of table names every time and then re-indexes the whole folder's description file. In large folders this makes each commit slow. Saving one description should cost about the same whatever the folder's size, and the search index should still pick up the change at once.

Right now StoreDescription passes model->Names() straight into WriteDescription. That builds the full name vector even though the key rule only needs it when the file holds keys that fold like the name but none spelled exactly as it. It then calls FIndexUpdater->Written(folder), which has the index read the folder's whole description file again. Both costs grow with folder size. The header now has a WriteDescription overload that takes the names through a callable, so I'll pass a lambda that calls model->Names(). The model pointer is captured by value, and the lambda only runs during the call.

Written now takes whether the entry is a folder, the entry's name and the text. I work out isFolder by comparing section against kSectionFolders with strcmp, which needs <cstring>. I also capture the row's name before calling SetStored, so that one value goes to both the write and the index. The index should record the entry by name even when the key written differs in letter case, as with "beach" for "Beach", and it should keep the entry's identity so a later rename is followed. A cleared text has to be dropped from the index rather than kept as pruned. The index test covers exactly these cases.